A server's AppPath in the value store is often written in Windows form, such as "C:\Suite\Valmar.exe", and today it is refused, so the QEL or Valmar server is never started. Both the Windows drive form and native absolute paths should be accepted. The Windows form should map to the real file, with names matched regardless of case. Relative or otherwise unsuitable paths must still be refused, and so must anything that is not an existing executable file.

Today IsStartableServerPath only takes a string that begins with '/'. It then checks with stat that the path is a regular file and with access(X_OK) that it is executable. startServer passes the raw store string to m_host->StartProgram. A drive-letter path therefore fails at the first character. Even if I loosened that test, the host would still get the Windows string rather than a file it can run. So the check itself should return what is to be started. I am turning it into CheckServerPath, which returns an optional filesystem path. It accepts a single leading '/' (a leading "//" is refused) or a letter, a colon and a path separator. Every accepted path goes through vantor::nativePath, whose vantor::Error I treat as "nothing". The stat and access checks then run on the mapped native path, and startServer hands over exactly that path.

I am adding StartSuiteProgram so host implementations share one detached start with no arguments and no shell. The ISuiteHost comment should say StartProgram receives a native path. That interface also gains IsAutomationStart, so every fake host needs updating. The same work brings putInStoredType, because the store drops writes of another type, and resetStalePickListMirror for a length left over from an earlier run.

Tests should pin down several cases:
- a drive path to an existing executable maps and starts;
- relative, "//", non-regular and non-executable paths are refused;
- startServer passes the native path.